On the expense page, the header above the entries list just repeats the list view's own column captions, so it adds nothing. It should instead label the quarter's periods, the three months and the quarter total, so the header means something above the report view.

BuildExpensePage walks the `columns` table once. For each entry it adds a THeaderSection to `header` using the caption, width and alignment. In the same pass it adds a TListColumn to `entries` with the same caption and width. The header therefore duplicates the report view's column headings, which vsReport already draws. I want the header to carry the periods of the quarter: "一月", "二月", "三月" and "本季".

I'll split the single loop in two. The first loop iterates over the four period strings and gives each section text, a width of 91 and taCenter alignment. The second loop keeps building the list columns from `columns` exactly as before. Widths of 4 × 91 = 364 fill the header's 364-pixel bounds exactly, so no gap or overflow is left. The comment above the table should be reworded so it no longer claims the header names the columns. A check should confirm the header has four sections with those captions, and that the list view's columns are still driven by `columns`.